A scan sends its discovery request only once from each local address and then waits for answers. On a lossy network, one lost request or reply means a controller is missed. For `apply` and `set`, that means a planned MAC is reported as "not found" even though the controller is there. There is also a cost when every planned controller answers straight away: the run still waits out the whole quiet time.

Discovery should ask more than once early in every scan. When it knows which MACs it is looking for, it should stop soon after all of them have answered, and keep asking while any is still missing.

Today `scanOnce` calls `sendRequests` once and then `listenFor` with `options.quiet` and `options.maxTime`. Nothing is sent again, so a single lost datagram decides whether a controller shows up. `applyPlan` feeds the plan's rows into nothing but verification: the scan itself does not know which MACs matter. I plan to route the scan through one discovery routine in a new header. It takes the quiet time, the max time and a list of wanted MACs. `applyPlan` fills `ScanOptions::wanted` from each `PlanRow`'s `mac` before calling `scanOnce`.

I prefer this to simply calling the scan again on a miss. The scanner already merges answers by MAC into one row and counts them, so repeated requests inside one scan cost nothing in the output beyond a higher answer count. There are two rules. With no wanted list, send a fixed number of requests early and end a quiet time after the last answer to the last request. With a wanted list, end a short settle time after the last wanted MAC answers. While one is missing, keep asking until the quiet time after the last new answer, still bounded by `maxTime`.

Existing expectations have to follow. In the merge test, answers and datagrams scale by the early request count, and the end time moves to 0.75 + 0.4 + 0.5. Elsewhere, answer counts and request logs become four times larger, and a missing MAC shows repeated requests. A new test here should use `dryRun` so that only the scan runs, with quiet set to 2 and two cases. A present MAC ends at 0.01 plus the settle time after one request. An absent one ends at 2 seconds after eight requests.